When the operator opens a bill's calendar, walks through days with the arrow keys and leaves with Esc, the date goes back, but the bill still counts it as the operator's own choice. A new document then keeps that fixed date instead of following today. Browsing and cancelling should count as no choice.

Today `DocumentDate` connects to the box's `dateChanged` and calls `operatorChose()` whenever `m_settingBox` is not set. While the calendar popup is open, the box shows each day the arrow keys reach, so every arrow press fires `dateChanged` and is recorded as a choice. Esc then restores the old date, but the recorded choice stays. So after today moves on, `NewDocument` keeps the stale date instead of taking the new today. Undoing the choice on Esc would mean remembering the earlier choice state and catching the cancel, which is fragile. It is simpler not to count changes at all while the calendar is open. I would add a `dates::calendarIsOpen` helper next to the date picker and check it in the same condition.

A day picked with Return or a click must still count as a choice. I need to check that the final `dateChanged` arrives once the popup reports closed. The test opens the popup with Alt+Down and presses Left, then Esc. It checks that the date is back to 2027-01-01, then sets today to 2027-01-02, clicks `NewDocument` and expects 2027-01-02.